Computing the species list for a large survey reads every result of every session, with all of their detail, and keeps them all in memory before building the table. That is slow and memory-hungry. The list should build with less data read and without holding a whole survey's results at once.

Today TaxaReading::results fetches eight values per result: session, recording, taxon, recording time, length, prob, preName and preProb. The species list computation calls it chunk by chunk, but it appends every row to one vector and only then calls SpeciesListTable::build. The list only needs the session, the taxon and the probability, so most of what is fetched is never used, and the whole survey sits in memory at once. I will give results a ResultDetail parameter that defaults to Full, so other callers keep the current columns and ordering. Presence fetches just those three columns. It skips the recording-time ordering, so rows come back in no particular order, and the header comment has to say so.

On the species list side, I will use an incremental SpeciesListBuilder that folds in each chunk and then drops it. build keeps its signature and becomes a thin wrapper around the builder. The builder caches the column of the last session, which assumes results arrive grouped by session. That is fine for unordered fetches, because a wrong grouping would only cost extra lookups, not give wrong results. Tests should show that build and the chunked builder produce the same table. They should also cover two cases: a taxon whose results all have probability 0 still appears in the list, and results for unknown taxa are ignored, while results for unknown sessions add to no tally.